The form editor dialog and its modal helper, OpenFormEditor, take an optional clock whose only use is to be handed on to each translation pass. That makes every caller and every test think about a clock that has nothing to do with editing form texts: the form editor tests keep a virtual clock just to build the dialog. I want the editor to be constructed and opened with only the window and the forms files. Opening, tab switching, typing, storing on "OK" and leaving with "abort" should behave exactly as they do now.

Today TTranslatorSimpleDlg's constructor takes a tClock pointer that defaults to null and keeps it in FClock. The header comment says translation passes run through the clock when one is given. FClock is used in exactly three places, all calls to TranslateForm: two in Prepare, one for the origin file and one for the destination file, each followed by collecting the texts into a list, and one in Store after the texts are written back. OpenFormEditor takes the same optional clock and passes it to the dialog it creates on the stack. The dialog never reads the clock for itself.

That is why the parameter feels wrong. The editor only threads the clock through, so the dependency belongs to whatever decides how a translation pass runs, not to the editor. I am moving the editor to the plain three-argument TranslateForm(1, file, form) form. I still need to check TranslateForm's own signature and every other caller of it, and whether tClock is still needed anywhere else once the editor stops carrying it. That part of the cleanup probably happens alongside this one.

I could keep the defaulted parameter and just stop using it inside the dialog, but a parameter that is silently ignored is worse than no parameter. Callers would keep passing clocks for nothing. So the constructor takes no arguments, the FClock member and the tClock forward declaration go, and OpenFormEditor loses its fourth parameter. The comment in Prepare about a pass letting events run, so that the window may be gone afterwards, goes too, because it explains the clock. The window guard stays anyway: FForm is still a QPointer, and Store still returns false when FDestList or FForm is missing. A form deleted while the editor is open is still handled. The okWithoutWindow test covers this by deleting the form after Prepare and expecting Store to fail.

Every other caller of OpenFormEditor or the dialog constructor that passes a clock needs a look. Since the clock defaulted to null, most callers probably pass nothing already and compile unchanged. Any caller that does pass one has to drop that argument.

In the form editor tests, the tVirtualClock member and the clock header include go. Each TTranslatorSimpleDlg is built with no arguments, and OpenFormEditor is called with just the form and the file twice. The assertions stay as they are, because they describe behaviour that must not move. Opening shows the "Translation" title on the caption tab. A cell is editable or not depending on the tab. Typing and moving to another cell stores nothing to the file yet, while a tab change does store. Abort after a tab change keeps what the tab change wrote. "OK" stores. A form with only tagged labels gives an empty, hidden grid. The non-local-disk case keeps the "Sichern" caption. The modal OpenFormEditor path still translates the window title to "Settings" and writes CAPTION=Settings. Key handling in a cell is unchanged.

If every one of those tests passes without a clock anywhere in the file, the editor's behaviour never depended on it. The window-gone case is the one I watch most closely, since its explanatory comment is the one I am removing. okWithoutWindow pins that case down, so it must keep passing as it is.